The code style is inconsistent: short single-statement `if`s take two lines each, so blocks like the argument building in `PortalSim::start()` are long and hard to scan. Trailing comments on struct members are padded to a far-off column. I want one consistent formatting across the simulator, its test helpers and the tests, with no change in behaviour.

Right now `PortalSim::start()` builds the `portal-sim` command line from `options_`. Each optional flag (`--base`, `--basic-auth`, `--cert`/`--key`, `--delay`, `--demo`, `--seed`, `--db`) gets its own two-line `if`. `stop()` opens with a two-line early return when the process is `NotRunning`. That is eight near-identical pairs, and the pattern they share gets lost. The same shape recurs in the test file's `fixture()`, `Reply::member`/`column` and `parse()`, and in the simulator's option parsing. Comment padding drifts the same way in the options struct and `HttpRequest`. I'd rather settle this with a formatter rule and reformat everything in one pass than hand-edit some places and let the rest drift again.

The rule has limits I need to respect. An `if` that has an `else` stays split, as in the `depth == 5` / `depth == 6` chain. Loops stay split, like the `while` that chops trailing slashes. Anything that would exceed the line length also stays split, such as the `QRegularExpression` check on `--base`. The `kUsage` string gets re-aligned, but its text is untouched.

Nothing semantic may move. The argument order passed to the process has to stay the same, and so do the `--cert` plus `--key` pairing and the `delayMs > 0` condition. No new test is needed. The existing portal tests should pass as they are, and rerunning the formatter should produce no further changes.